When a PDF that is already at B-LTA is extended again to renew its archive time-stamp, the extender re-fetches revocation data for every signature in the file. That includes signatures whose OCSP responses or CRLs the document security store already holds under a later document time-stamp. Those certificates may have expired or been revoked since, so the fetch can fail, or it can record a status that makes no sense for data the archive time-stamp already protects. Renewal should leave such signatures as they are, and the reported count of extended signatures should leave them out.

Today `signaturesOf` returns only the /Contents bytes of each signature in the file. `extendSignatures` passes every one of them to `Extender::addSignature` and sets `out.signatures` to the size of that list. Renewing an archive time-stamp therefore goes back over the original signature on every round. It rebuilds its chain and asks for its revocation status again, even though the store already holds that data from an earlier round. Once the signer's certificate has expired or been revoked, a renewal that should only add the last stamp's data and a new stamp can fail for no good reason.

The rule I want is this. A signature is left alone when two things are true. Its VRI entry in /DSS already has a non-empty /OCSP or /CRL array, and some document time-stamp covers more of the file than that signature does. Being covered by such a stamp is what makes the kept data archived. A VRI entry with no later stamp is only B-LT data and should still be refreshed. I judge "later" by the end of the /ByteRange, meaning offset plus length of its second part. Each signature covers up to its own dictionary, so a stamp that ends further into the file was applied afterwards. I recognise a document time-stamp by /Type /DocTimeStamp or /SubFilter /ETSI.RFC3161.

I could instead look at VRI presence alone and skip any signature that has an entry. That would stop a B-LT file from being refreshed, and a store without a stamp over it protects nothing. I could also compare signing times, but those come from CMS parsing and can be missing or untrusted. Byte offsets are plain and already sit in every signature dictionary. So `signaturesOf` should return a small structure instead of a plain list. It holds each signature's contents, coveredTo and a time-stamp flag, plus the set of VRI keys that carry revocation data, with a method that decides whether one signature is archived. The VRI keys are hex of the hash of /Contents, so I compare them upper-cased against `vriKey(contents)` after dropping the leading slash from the name.

There are edge cases. If a /ByteRange is malformed or not all integers, coveredTo stays 0. Such a signature would look older than any stamp, so it is skipped only if its key really is kept. A malformed stamp just fails to push the cut-off forward. The latest document time-stamp is never archived, because nothing covers more than it, so its data is always fetched. That is exactly what a renewal needs. A VRI entry that is not a dictionary counts as not kept.

Other parts follow from this. `out.signatures` now counts only the signatures actually handed to the extender. The read-back check must still expect every signature in the file, so it keeps using the full list size plus one for a new stamp. `readsBack` itself switches to the list's size. The header comment and the comment on `ExtendOutcome::signatures` should explain that archived signatures are left out.

For the test, the existing LT-then-LTA-and-renew scenario fits. Across three B-LTA rounds, each one should now report exactly one extended signature. In round 1 that is the original signature, which has no stamp over it yet. In rounds 2 and 3 it is the previous document time-stamp. To show that the original signature is really not re-checked, I revoke the signer's certificate before round 2. Renewal must still succeed, and the output must still start with the previous file's bytes and validate with the expected counts.